The job-list end-to-end test fixture holds all of its set-up inline: it swaps in a scripted user interface and a shell handler, writes the log to an isolated folder, grants the test user its authorities, builds the panel, job-list and report controls, and connects the add-in to the test repository. Another end-to-end test needs exactly this environment, possibly with a different report tab, and would have to copy the whole fixture. The set-up should be reusable, while the existing test keeps its report double and behaves exactly as before.

Today JobListEndToEndTest does everything in its own SetUp. It installs a TScriptedUserInterface and a shell handler that records opened files in Opened, configures logging under the isolated environment root, creates TSettings, gives "user" the JOB-LIST-ALL and RELEASE-ZIP-ALL authorities, and sets a control factory on Rig.Repository. That factory records each progId, makes a real TZelvantoFrm for the panel, a real TJobListFrm for the job list, and a TReportFrmDouble for the report. Then it creates the TAddin and calls EA_Connect and EA_FileOpen. TearDown releases the add-in, panel and report, clears the settings and the main-thread wake, and restores the previous shell handler and UI. The fixture also carries helpers: Call, JobListCommand, Tab, Column, ClickHeader and JobListRequests.

Only one line in all of that is specific to this test: the report tab is a double. Everything else is what any end-to-end drive of the job list through the add-in needs. If I copy the fixture into a second test, the two copies will drift. That is the same duplication I am clearing elsewhere, where tab opening and toolbar buttons move into shared helpers.

So I move the fixture, with its helpers and members, into a base class in ui/JobListEndToEndTesting.h, testing::TJobListEndToEndTest. The report control is the one point where a derived fixture differs, so I make it a virtual hook, NewReportTab, which the base's control factory calls for "EAZelvantoAddin.ReportFrm64". I chose a virtual function over a factory parameter or a flag. It keeps the base's SetUp unchanged for callers, and it lets each derived fixture keep its own typed pointer to whatever it builds. I am not sure yet what the base returns by default; a real report form, or nothing, needs a decision when I write the header. This fixture overrides NewReportTab to make the TReportFrmDouble, store it in Report, and return it as IDispatch through IReportFrm, as before.

The fixture shrinks to that override, the Report member, and a TearDown. The TearDown calls the base TearDown first and then resets Report. That changes the order a little. Before, Report was released right after Addin and Panel, ahead of the settings and UI restore. Now it is released after them. The double probably holds no reference to the settings or the scripted UI, so this should not matter, but I will check that its destructor touches nothing global. The add-in is still released first, in the base, so nothing still holds the report through the add-in when the pointer goes.

Includes shrink to match. QHeaderView, QTest, QTreeWidget, the rig, the add-in, globals, logger, dispatch, sync, the scripted UI, the shell, settings, the isolated environment and both forms all move with the base. The test file keeps QAction, the report double, zip reading and the new header. The aliases `ui` and `Variant` go, because nothing left in the file uses them. The base's members must be protected so the test body can still reach Rig, UI, ProgIds, Opened, Panel and the helpers unqualified.

No new test is needed. The existing TheMenuCommandListsSortsOpensAReportAndSavesAnArchive runs unchanged against the new base, and it is the proof: the menu command opens the tab, the list sorts by header clicks, a report reaches the double, and an archive is saved. If the hook were not wired, Report would stay null and that test would fail, which is the regression I want caught.